The share upload worker owns too much. It takes a shared pointer to a render job and ends that job itself. This ties it to the server's render-job type and to how jobs get finished. The worker should only do the upload and report how it went, leaving the job's ending to the common job runner. That way share uploads follow the same lifecycle as other jobs, and the worker is simpler to drive from tests.

Today subirShare takes a std::shared_ptr<RenderJob> and its arguments by value. On every exit path it calls job->finish itself: the open failure, a cancel seen before a part, a read error, a part-send failure, a completion failure, and success with share.shareUrl. Jobs are moving out of server into core as a plain Job, and runJob is meant to finish a job from whatever the worker returns. So I'll have subirShare take Job& and const references and return a JobOutcome of file and error. Each early `return job->finish(...)` becomes a return of {file, err}, with cancel returning {"", ""}, and the progress calls become job.setPct and job.setPhase. The error texts, the 97 × sent ÷ size percent capped at 100, the "finishing"/98 step and the probe fallback all stay exactly as they are.

The includes move to core/jobs.h, core/probe.h and core/workspace.h. handleSharePublish has to create the job through the new API and hand the worker to runJob, so that part still needs a look. The tests call subirShare directly. They need a small helper that runs the worker and then finishes the job with its outcome, like runJob does. With it, the existing checks on error text, cancel timing and phase should pass unchanged.